When a preset or the saved host state is loaded, the global settings (oversampling stages and internal block size) are read from the saved "Global_Properties" tree. A property stored as text that is not a number, such as an empty or garbled string, becomes 0 instead of keeping the current setting. Corrupt or hand-edited state should leave the present values alone. Preset loading and host-state restore should also apply these settings the same way.

Right now `readIntProperty` is a free helper in an anonymous namespace. It already handles doubles: NaN and infinities give the default, and huge numbers are clamped into the int range before the cast. Anything else goes straight through `static_cast<int> (value)`. For a string var, a non-numeric or empty text silently becomes 0, so a stage count or block-size index is overwritten with 0 instead of falling back. I'll add a string branch. It trims the text and returns `defaultValue` when the text is empty or contains characters other than digits and signs. Otherwise it keeps the existing var conversion, so strings like " 2 " still read as 2. Text such as "1.5" now falls back to the default because of the '.'.

I'm also making the helper a public static member of `ZRTProcessorSettings`, so other code and tests can use it. I'm adding `applySettingsTree` to hold the tree-applying logic in one place for both presets and host state. It only touches a property that is present, and passes the current value as the default, so missing or unreadable values keep what is there. The setters already document writing only on change, and the stages stay within 0..2. The preset and state-restore paths in the processor probably need switching to this call; that needs a look. Tests should pin down several cases: missing properties, non-numeric and empty strings, padded numeric strings, NaN, infinities, huge doubles, and out-of-range stages.